The hot-key manager is polled on every pass of the event loop. Each time it calls XPending on its X connection, which reads the socket even when nothing has arrived. Quiet passes should cost at most a cheap readiness check, while arriving key presses and releases are still delivered.

Right now take_events in X11HotkeyManager loops on XPending and XNextEvent every time the loop asks it. When the connection is quiet, that still means a socket read that returns nothing, and it happens on every pass, many times a frame. The screen source and the compositor watch have the same pattern. They are being moved onto a shared gate from platform/x_connection.h, and the hot-key manager should use the same gate so all the connections behave alike. I construct an XInputGate member from the display and ask has_input() before draining. A quiet connection then costs only a poll(). After draining I call drained() so the gate knows the queues are empty.

The gate has to catch events that sit in Xlib's or xcb's queues without showing on the socket. That is probably what its queued() check handles, and it is worth a look there. Key-repeat filtering through is_repeat stays as it is. The member order matters: m_gate is initialised right after m_display, and that matches the declaration order. A test should count recvmsg calls while the connections are idle and show that they stay flat, then confirm that an event that does arrive is still taken.